When an edit, an undo or a redo fails partway, the text model can be left inconsistent. An edit whose history record cannot be stored still changes the text and so can never be undone. A multi-edit undo or redo that throws midway leaves some edits applied. Rolling back to a checkpoint misses typing, Backspace or Delete that merged into the step open at the checkpoint, and it does not restore the selection. The model should take each operation fully or not at all, and a rollback should restore the text, break forms, selection and history exactly as they were at the checkpoint.

Today `Edit` replaces the text in the document, calls `NotifyEdited`, moves the anchor and caret, and only then hands the record to `m.undo.Record`. If `Record` throws (it allocates, and merging may grow vectors), the document already holds the change and observers have already been told, but the history has nothing. The edit is then permanent. The document's `Replace` is all-or-nothing on its own, so the weak spot is everything that follows it.

I reorder `Edit` so the record goes into the history before anything else observes the edit. I work out the new caret into a local. Before the record is moved away I copy out the removed text, the inserted text and `removedForms`. If `Record` throws, I replace the inserted span with the removed text and its forms, which puts the document back, and rethrow. Only after the history holds the edit do I call `NotifyEdited` and commit the anchor and caret. A failure after that point is covered by the history: a rollback or undo can take the edit back. I considered committing the caret first and restoring it in the catch, but keeping it in a local means the anchor and caret never need undoing.

`Replay` loops over the records with the replace and the notification interleaved, and nothing protects it. If the fourth of six edits throws, the first three stay applied while the undo stack has already popped the step. I split out `ReplayEdits`, which does the replay without `NotifyText` and `NotifySelection`. It counts how many edits it has applied; on failure it replays those in the opposite direction, notifying again so observers stay in step, clears the layouts and rethrows. Small lambdas for "replace" and "tell" in either direction, plus an index mapper for backwards order, keep the rollback path from duplicating the forward loop. `Replay` becomes `ReplayEdits` followed by the two notifications. The caret and anchor are set only after the loop succeeds.

`ReplayEdits` exists because `Undo`, `Redo` and `RollBack` need to act between the replay and the final notifications. `Undo` and `Redo` put the step back into the stack (`PutBackUndo`/`PutBackRedo`) when the replay throws. `RollBack` restores the saved selection directly rather than through a move, so it does not close an open typing step. For that reason the checkpoint now carries the full `UndoStack::Mark` plus the anchor and caret.

The mark grows to record the last edit's sizes, position, caret after it, and its removed break forms. With that, `TakeSince` can split off growth that merged into an existing step and hand it back as an edit of its own. Before, such merged growth returned nothing, so the rollback silently missed it. I still need to check that the undo stack's merge paths for typing, Backspace and Delete all fit `SplitGrowth`'s assumptions, especially Backspace, which prepends removed text and shifts the position.

The test should cover Backspace across a CR break, Delete across an LF break, and plain typing. For each, it takes a checkpoint after one key, presses two more, and rolls back. It then checks that the text, the break forms and the caret match the checkpoint. Another key after that must still merge into the same step: one undo restores the original text and forms and leaves nothing to undo, and redo restores the text as it was after that key. Injecting a throwing observer to exercise the `ReplayEdits` unwinding would also be worthwhile if the rig allows it.